Product installers refuse any name, publisher, shortcut name or other text that the SETUP.LNG code page cannot hold. The product name must fit the entry names' code page, and the other texts must fit code page 1252. A product called "Ship4 Студия", or a publisher outside Western European scripts, cannot be shipped at all. Such texts should be accepted and shown correctly by the setup program. Installers built before this must keep reading as they do now.

Today StoredProductName encodes the name into the entry names' code page and fails with EXIT_USAGE when a character does not fit. StoredText loads code page 1252 for every setup text and rejects anything outside it. So SETUP.LNG's [Setup] section is pure code page, and the limit falls on users. Raising the limit by picking another code page with --codepage only moves it around. Instead I mark the section with TextEncoding=UTF-8, write the setup program's values as UTF-8, and add ProductNameUtf8. ProductName stays in the names' code page because the bootstrap reads it there. When that code page cannot hold the name, ProductName is left empty and the bootstrap then names no product. Older setup programs that read ProductName and the code page keep working.

I declare a new ShipNameKeys(name, keys, reason) beside ShipLanguageKeys and update the latter's comment: its keys are now UTF-8, and the 1252 refusal is gone. The only refusals left for a name are a text that is not one line or does not decode as text. The reader side needs tests for these cases: files without the marker read in their code page; the marker's value is matched in any case; ProductNameUtf8 is ignored without the marker or when empty; and bad UTF-8 becomes U+FFFD rather than a crash.